Workflows can ask the user for a file to open or a place to save, but there is no injectable way to ask them to pick a colour. Colour choice should go through the same seam as the file pickers so tests can script it and desktop code stays out of workflow logic.

Right now the context's Desktop bundle holds a FileDialogs reference beside the prompter, shell, clock and background work. Workflows such as the logo change, backup-on-exit and the report preview's PDF export reach it through fileDialogs(). The interface only offers openFile and saveFile. Colour picking has no place there. I could add a separate colour-dialog interface and a sixth Desktop member, but that means another fixture field and another constructor argument everywhere for a single method. So I'm widening the existing seam and renaming it Choosers, because "file dialogs" no longer describes it. It gains chooseColour(initial, title), and the Qt implementation becomes QtChoosers.

The rename runs through the Desktop struct and its accessor, the forward declaration, the workflow includes and call sites, ReportPreviewDialog's member and constructor, and both test fixtures. The scripted fake needs a queue of colours. Returning an invalid QColor should mean cancel, just as an empty name does, and each call should record title|initial.name() so tests can check what was asked.